While the wipe view is open, it currently lives inside the area that holds the two players. That turns it into one of that area's own children, so it shows up among the window's controls next to the players' panes. The wipe view should still lie exactly over that area and follow its size and position, but the area's children and the window's controls should stay exactly as they were.

Today WipeView's constructor makes commonParent(first, second) its parent. It installs an event filter on that parent and sets its geometry to the parent's rect, then updates it again on every Resize. Lying over the players this way is simple, but it adds the view to the area's child list. The area then holds the players' panes plus a stranger, and anything that walks that list, such as the window's Controls(), now sees the wipe view. I'll instead parent the view to first.window() and keep the area in a QPointer m_area. A new coverArea() maps the area's origin into the window with mapTo(parentWidget(), ...) and takes the area's size.

Since the view is no longer inside the area, the area can move within the window without resizing. So the filter on m_area must react to Move as well as Resize. coverArea() has to do nothing when m_area is already gone. The header needs the new member and the private method. The test should check that the wipe's geometry equals the area's rect mapped to the window, and that the window's Controls() does not contain the wipe.